The channel editing screens each carry their own copies of the channel field captions. The edit dialog defines its own bilingual labels for decode, encode, power, width, name, VOX, BCL, scan add and TX stop, and the grid window keeps its own header string. The report code also formats channel ranges inline. These copies can drift apart, and non-UI code cannot reach the shared channel wording because it lives with the UI. The goal is one model-level source for channel captions, grid headers and channel-list formatting, so every screen and report shows the same text in both languages.

Right now `ChannelEditDialog` defines nine `BiText` constants in its anonymous namespace, from `kDecode` through `kTxStop`. It passes them to its `label` and `check` helpers, which build the form rows and the checkbox grid. `ChannelGridWindow::retranslate` feeds a local `kHeader` (a `|`-separated string of caret-prefixed column titles in English and Chinese) into `headerLabels`. Both files already include `ui/channel_texts.h`. The report code has a `ChannelRanges` helper that walks a sorted vector, collapses consecutive runs into "a-b", joins them with ", ", and returns "none" when nothing was written.

The root cause is that the channel vocabulary is split. Part of it sits in a UI header and part is copied into each consumer. Model-side code such as the report can't depend on `ui/`, so it ends up writing its own formatting. I want the captions, the grid header and the list formatting together in model headers, with the UI files only consuming them.

I could leave the constants local and only hoist the range formatter, but that keeps the duplication that lets the dialog and grid wording diverge. I could also keep the texts under `ui/` and have the report include them, but that turns the layering around. So the edit dialog and grid window will include `model/channel_texts.h` in place of the UI header. The dialog will use the shared caption names (`kDecodeCaption`, `kVoxCaption` and the rest) and the grid will use `kGridHeader`. The report will include `model/channel_list.h` and call `FormatChannelList`, keeping only the empty check that returns "none". The object names such as "Label_Decode" and "Check_VOX" stay as they are. The title, channel, RX/TX, close and help texts stay local to the dialog.

Edge cases. The local width caption reads "Wide/Narror", and I need to decide whether the shared caption keeps that exact text or corrects it, because it is user-visible. The grid header's odd padding ("^ TX Power ", "^  W/N  ") probably affects column widths and should carry over verbatim. The old range loop assumed sorted input. I need to check whether the shared formatter sorts or keeps that assumption, and that callers still pass sorted channels. Any other file that still includes `ui/channel_texts.h` needs to be updated, along with the build lists.

Tests should check that every caption and the grid header labels match their previous English and Chinese strings, since this change is meant to alter no visible text. For the formatter, they should cover a single channel, two adjacent channels rendering as "30-31", a long run, mixed runs like "1-20, 25, 30-31", and the empty vector still yielding "none" through `ChannelRanges`.